The list-of-elements export always writes designator ranges as "C8...C12" and never ends with a change registration sheet. Users whose standard or customer wants an en-dash range ("C8 – C12") or a final change sheet cannot get either. Both should be available on export, and the check should see the same document the export would print.

In perechenProgram the export options cover suppressing things: dividers, titles and the frame, besides choosing the title-block store with --db. Nothing changes how a range of designators is written, and nothing appends a page. I am adding two opt-in switches, --dash-ranges and --change-sheet. Making them opt-in keeps the current "C8...C12" form and the current page count as the default, so existing output does not move. The check command has to accept the same two switches. Its help text says it reports what the list would print wrong, and the change sheet adds a page and the dash form changes row text, so a check run without them could report on a different document than the export.

Wiring the flags into the renderer and the checker happens elsewhere and still needs a look. A test should pin down that the default still prints "C8...C12". With --dash-ranges the range should print with an en-dash and spaces. With --change-sheet there should be exactly one extra sheet at the end, and check should accept both flags.